The co-op session tests no longer build against the reorganised sources. The co-op manager header has been renamed to match its class, OruLiveMultipeerCoopManagerV1170. The manager and its options now sit in vantry::creator, and the peer-to-peer announcement helpers sit in vantry::platform::p2p. The test still includes the old CoopSessionManager.h path and refers to names that used to live directly under vantry. Bring the test in line with the new header and namespaces so the lossy-link and hostile-beacon scenarios keep compiling and running. None of the behaviour under test should change.

The test includes "creator/coop-voice/CoopSessionManager.h" and imports only vantry. It then aliases Manager to OruLiveMultipeerCoopManagerV1170 and builds beacons and hellos through p2p::encodeAnnouncement, p2p::Announcement, p2p::AnnouncementKind and p2p::roomHash. All of that relied on the manager being declared directly in vantry and on p2p being a direct child of vantry. Both assumptions no longer hold. The other callers (the gallery host, its main, and the gallery QML test) now spell vantry::creator::OruLiveMultipeerCoopManagerV1170 and vantry::platform::p2p::loopbackBasePortFromEnvironment. The new announcement fuzzer uses vantry::platform::p2p as well. So the header has moved and both namespaces have been pushed down a level, and this file is simply stale.

The include is the first fix: it has to name OruLiveMultipeerCoopManagerV1170.h. For the manager, I'll add `using namespace vantry::creator;` beside the existing `using namespace vantry;`. That lets the Manager alias and any other unqualified creator names, probably CoopManagerOptions and the voice engine types, resolve without touching every use. The sibling test file does the same, so the two stay consistent.

For the announcement helpers I could add another using-directive or a namespace alias named p2p. Either would leave the body untouched. I'd still rather write platform::p2p:: at each call site. The test is partly about wire formats: it builds forged beacons, wrong room hashes and lying hellos. Having the layer name on each call makes it obvious these come from the platform code and not from the creator manager. A short alias named p2p would also hide the fact that the namespace moved. Because vantry is already imported, platform::p2p:: is enough and I don't need the full vantry::platform::p2p:: prefix.

The longer names push a few lines past the formatter's width. The `good` Announcement initialiser needs wrapping. The beacon lambda does not, though its parameter and return expression both lengthen. The liar and noisy hello sends also grow but can probably stay on one line each. I'll rewrap only what needs it and leave everything else in those scenarios alone. I need to check there are no stray unqualified p2p:: uses left, in helpers earlier in the file such as RawClient, LossyRelay or sendUdp, or further down. Any one of them would break the build just as badly. I also need to confirm that importing vantry::creator doesn't make anything ambiguous with names in this file's anonymous namespace or in FakeAudio.h. The fakes are referred to as vantry::fakes elsewhere, so that probably isn't a clash.

Nothing outside this file needs changing for it to compile, since the header move and the namespace changes are already in place in the code it depends on. The build files may still list the old header name, though, and that is worth a look.

For testing, the existing cases are the pin. StateKeepsFlowingThroughALossyReorderingLink must still see both managers connect through the relay from a beacon aimed at its front port. HostileBeaconsAndDatagramsJoinNothing must still refuse the wrong room hash and drop a hello that names another room. It must also keep the status text "Broadcasting Room AB-12 · Searching Mac & iPad Squadmates…" and let the noisy peer's single valid hello produce exactly one connection. If these pass unchanged, the rename was purely mechanical.